The RX-9KW calibration tool is described as the tool with the RX-9K board window, but today it only wires the meter page and the workflow controller into the main window. Operators need the board tests and the board window entry in this program as well.

Right now main builds the DesktopServices, creates the frmTest window, then attaches a MeterPage and a WorkflowController to it. After that it hooks the idle clock and calls startUp. Nothing board-related is attached, so the RX-9KW build shows none of the board features its header comment promises. The board pieces probably exist as separate components, BoardTestPanel and BoardWindowEntry, that attach themselves to a window the way MeterPage does. I'll follow that pattern: construct them as locals after the meters and before the workflow, passing the window. I'd rather not fold this into frmTest or DesktopServices, because the other programs that share that shell likely should not get board UI.

Order matters. Both objects must exist before attachIdleHooks and startUp so that startUp sees them registered. Since they're stack objects declared after meters, they get destroyed before meters, and workflow gets destroyed before either of them. I still need to check that this teardown order is fine with whatever they register on the window. The build for this target needs the board UI sources linked in, which other files probably handle. A test should confirm the window shows the board test panel and the board window entry after startup.